The git helpers for reading the current branch and the remote repository live inside the command layer, so anything outside the commands cannot reuse them. Move them into the shared base layer under a clear git namespace so other components can depend on them.

Right now this run command file includes the command-layer git helper header and calls gitBranch(dir) unqualified, once in runWithStages and once in runWithEngine, to print the branch. The notification code does the same, calling gitRemoteRepo() and gitBranch(dir) to fill the Repo and Branch fields of the run event. The helpers are general repository queries, so housing them under cmd makes the dependency direction awkward. I'm relocating them into base behind a git namespace. I'll qualify each call site as git::gitBranch and git::gitRemoteRepo instead of adding using-declarations, so the origin stays obvious where they're used.

Every other includer of the old header still needs checking and updating, and the build files need to pick up the new location, so the old header can probably be removed entirely. Behaviour should not change. A test should confirm the branch and remote repo reported are the same as before for a known repository.